The update transfers and the TAJ info service each set up their own HTTP machinery. Each has a private proxy factory class, and each has its own check for whether an address is an http or https web address. The two copies have already started to drift apart. One compares schemes without regard to case and the other does not. One compares the loopback host specially and the other does not. The update code should go through the same shared HTTP client as the service, so that proxy choice and address checking behave the same way everywhere. Download behaviour must not change.

Right now `VersionSearch` and `UrlDownload` each own a bare `QNetworkAccessManager`. `UrlDownload` installs a local `SystemProxies` factory that returns `QNetworkProxyFactory::systemProxyForQuery` for every request. The file also defines and exports `isWebAddress`, which lowercases the scheme and accepts http or https with a non-empty host. The TAJ info code has its own `SystemProxyFactory` and its own `usableAddress`, which compares the scheme case-sensitively. That mismatch is the concrete drift. There is no reason for a "HTTP" address to be accepted by one and rejected by the other.

Both sides are moving to a shared `HttpClient` that carries a per-URL proxy function, set through `setProxyFor`. That is simpler than keeping two `QNetworkProxyFactory` subclasses that differ only in whether loopback is exempted. The TAJ side wraps `systemProxyFor` with its localhost exception, and `UrlDownload` passes `systemProxyFor` directly. That keeps its current behaviour of asking the system afresh for every address. `isWebAddress` leaves this file and its header, so it has to come from the shared client code. The TAJ code then uses it in place of `usableAddress` and gains the case-insensitive scheme check. `VersionSearch` still sets its proxy explicitly from `versionReadProxy`. With ProxyHasznal below 1 it goes direct even when the environment names a proxy, so I need to confirm that `HttpClient` still lets an explicit proxy override the function. In the header, the `QNetworkAccessManager` forward declaration becomes a forward declaration of `HttpClient` inside the namespace, and both member types change.

Callers of `isWebAddress` elsewhere probably still need a look to make sure they pick up the shared one. Tests should pin these behaviours:
- A download follows the environment's proxy.
- A version read with the proxy off goes direct despite http_proxy.
- The TAJ service reaches localhost without a proxy.
- An uppercase-scheme address is accepted by both paths.
- A non-web scheme or an empty host is still rejected.